The server dashboard reports only whether the WebSocket server runs, the client count and the last error. When the program switches layouts on its own, for example through a smart-layout rule, the window cannot tell without reading the whole layout store. The dashboard should also report the active layout's id, or null when there is none.

Today serialize_server_dashboard writes three keys, and read_server_status just returns read_server_status_of on the server status. I'll add an optional active layout id to the dashboard payload and serialize it last, through the same optional_text helper, so an absent id becomes null. The low-level read_server_status_of has no access to the layouts, so it leaves the field empty. read_server_status on the LAN state fills it in by visiting grid_layouts and taking only active_layout_id, under the store's value lock, without copying the store. Putting this in the dashboard rather than having the window poll the store keeps the read small.

In this test, the existing case only needs the fourth argument (std::nullopt) and the extra null key in the expected string. I'll add a second case with a present error and a present id ("bind failed", "desk") so that both optionals are pinned as quoted strings, with the key order fixed. The desktop command test should confirm that get_server_dashboard follows a switch made through set_grid_layouts.